The settings screen tests run on their own in-memory fake core, which duplicates the shared key-value fake handler the other tests use. I want them on the shared fake, so the stores, held answers and failure scripting live in one place and behave the same everywhere.

Today `core()` returns a static `SettingsCore`. That class wraps a `FakeHandler` in `fake` and keeps its own `account` and `publicStore` maps, `syncAnswers`, failing keys and methods, `autoAnswer`, `pending` and `answer`. Setup installs `&core().fake` as the handler. `FakeKvHandler` is about to gain the same features: `syncAnswers`, `failingKeys`/`failingMethods`, `autoAnswer`, `pending` with `answer`/`answerFirst`, and `writtenValues`. So `core()` can simply be a static `FakeKvHandler`, and since it is a `FakeHandler`, `setHandler(&core())` works. The tests' `writes(method, key)` calls become `writtenValues(method, key)`.

The catch is the defaults. `SettingsCore` answered unknown sync methods, and every async call, with code 0. `FakeKvHandler`'s default `onAsyncAnswer` gives nullopt and never answers, which would hang the screens. So I script `onCall` to return `envelope(0)`, and `onAsyncAnswer` to return `envelope(0)` with `data` set to null. I do this once, through a static initialiser inside `core()`, so repeated calls don't reinstall it. The existing theme and settings-write tests should still pass, checking the single written value and the store contents.